`tunerctl apply --targets FILE` fails when the target list is read-only. It reports "cannot open the target file … for reading and updating", even though apply never needs to write the list. Target lists are often kept read-only or shared, so this blocks ordinary use.

The `--targets` file should only be read. It should hold one target per line, with CR LF or LF endings. Blank lines and lines starting with `#` should be skipped, surrounding spaces trimmed, and long host names kept whole. A file that truly cannot be read should still be reported as a usage error.

Today `Apply` fills its target list through `alerttuner::ReadTargetFile` from the configuration tool's targets code. The failure text says it opens the file "for reading and updating", so a read-only list is refused before any target is contacted. The configuration tool probably does need that mode for its own reasons, so I would rather not change that shared reader. Instead, tunerctl gets its own small reader that opens the file with `textfile::TextFile` in `kRead` mode and nothing more. Once that is done, the include of the configtool targets header can go, though I still need to check that nothing else in this file uses it.

`ReadLine` takes a length limit of 4096, so a long line can come back in pieces. I keep appending pieces until the accumulated line ends in '\n', and only then treat it as one entry, so a host name is never split. Each entry has trailing spaces, tabs, CR and LF trimmed and leading spaces and tabs trimmed. Entries that are empty or start with '#' are dropped, which handles CR LF files, indented comments and blank lines. A last line without a newline is still taken after the loop. The result is false if opening fails or if `file.error()` is non-zero afterwards, and the message becomes a plain "cannot read the target file".

The header should describe the function and its file format, and the usage comment for `apply` should mention the format too. The test should make a file read-only with chmod 0444 and cover:
- a CR LF comment and a blank CR LF line,
- an indented long name with a trailing space,
- a tab-indented comment,
- an unterminated final line.

It should expect exactly the three targets in order, and expect false for a file that does not exist.